A push to the SQLite store can only start once every one of its rows has been read, so a large upload sits in memory until its last byte arrives, and only then queues for the disk. I want a push to be able to hand its rows over in batches while they are still being read, and have them written as they arrive. The push must stay all-or-nothing: if it is finished it counts whole, and if the rest cannot be read, or it goes over its quota, nothing of it stays. Group commit across concurrent pushes must keep working.

Today push() does group commit with a leader. Each call puts a Pending on a shared list. If nobody is leading, the caller becomes the leader, swaps out the whole list, and writes it in one transaction through writeGroup. It then wakes the pushes it wrote and hands the next group to the first waiter through the leads flag. pushOne reads the account's seq, row_count and row_bytes, writes each row whose stamp is newer, checks the quota and saves the counters. Each push runs behind its own savepoint, so a refused push is undone alone. All of this assumes the rows are complete before the push queues.

A leader model does not fit a push whose rows are still arriving. The leader would be some caller's thread. It would block inside the transaction waiting on another client's slow body, and every push queued behind it would stall too. So I am moving the writing to one dedicated writer thread. It is started by the first enqueue, and it is started before the Pending is queued, so a thread that cannot be created leaves nothing behind. The destructor sets stopping, wakes it and joins it. writeLoop takes the pushes that are already whole first; stable_partition keeps their order. It takes a still-arriving push only when none is ready, and then takes only the oldest one alone. That way a group never waits on a read while other pushes could commit. writerWake is waited on only by the writer, so notify_one is enough. The per-push turn variable stays for waking the callers.

pushOne splits into beginPush, writeRows and endPush, so rows can be written batch by batch against one PushCounts. The index recorded in changed must run across batches, so the counts carry a running handed position rather than the index within one vector. writeOne either writes the given vector or loops, waiting under pendingLock for the next batch, for whole, or for abandoned. The quota is judged only in endPush, once every batch is in. A last batch that passes the quota therefore undoes the earlier ones too.

The streaming side is a Feed class behind the pushFeed override. Its first add enqueues it, later adds only wake the writer, and finish marks it whole and waits. abandon has three cases. If the feed was never queued, there is nothing to do. If it is queued but not yet taken, it is erased from pending. If it is taken, it is marked abandoned and the call waits for the writer, which returns from writeOne. writeGroup reads abandoned under the lock and rolls back the savepoint, just as for a failure or overQuota. Dropping an unfinished feed abandons it in the destructor. A finish with no rows still queues, writes nothing and returns an empty result. push() itself becomes a Pending that is whole from the start.

Elsewhere, the header needs the new Pending fields, PushCounts and the thread, and the base Storage needs a fallback feed that gathers the rows and calls push on finish. I am also adding a pushRowsWritten counter for rows written, undone ones included, so a test can tell rows were written.

A test should run several accounts at once with feeds that finish over several batches, finish with none, abandon after two batches, are dropped unfinished, or pass the quota in their last batch. For finished feeds, changed must be exactly 0 to n−1. Each account first holds one row, so a push that was undone would show as a gap in the sequence after it. Each outcome must be whole or leave nothing.